While an estimate runs, its window gives no sign of how far the check has come. Only the final totals appear, so a long estimate looks stalled. The estimate window's title should show how many files and how many bytes have been checked so far. When a new estimate starts, the title should go back to the plain caption.

Today frmEst shows only the totals in labels such as lbCopy, lbExist and lbNeed. Its title stays at kCaption for the whole run, so nothing tells the user that an estimate is still working. The main window is getting a periodic progress line from frmBase::showProgress, and that same tick is the natural place to feed the estimate window. When bEstimating is set and estimateWindow exists, it passes nCheckCount and the bytes checked. I'll give frmEst a showChecked(files, bytes) method that sets the title to the caption followed by the file count and the formatSize of the bytes. This keeps the labels for the final figures and does not add a new widget. SetFreeTotal also has to reset the title to kCaption, because a reused window would otherwise keep the previous run's progress.

The estimate test should check that after a run the title reads the caption, then "検査 5 ファイル（", then the formatted size, then "）". It should also check that a second estimate starts from the plain caption. I still need to confirm that showProgress actually runs during an estimate and not only during a copy.